Scanning a part's index for a zone that includes a probe reads the block sums of every member. Most groups of members can be ruled out as a whole. The index should let the scan skip whole groups cheaply, so that lookups in large parts get faster.

Today PartIndex keeps each member's cells and, when summed, the block sums of the members laid out in groups of dbm::halfCellSumGroup. The scan checks those sums member by member. The library now offers per-group bounds: the least and greatest of each block sum over a group. The scan takes them as an extra pointer and passes over a group when no zone in it can include the probe or, when covered zones are wanted, lie inside it. I add a bounds vector beside sums so the index can hand that pointer in. I also add a small bound(at) helper that rebuilds the bounds of the group holding slot at through dbm::writeHalfCellBounds, using the group index at / halfCellSumGroup and the current members.size().

I keep the bounds stored, not rebuilt per scan, because scans far outnumber edits. Each edit touches only one or two groups, so rebuilding just those is cheap. The helper reads sums, so sums has to be updated first. I still need to look at every place that touches sums and call bound after it. That covers moveToFront and removeAt, which can touch two groups: the slot and the last one, or the front. It also covers insertion, and resizing bounds to halfCellBoundsHalves(members.size()). The lookup has to pass bounds.data() too. A test should check that scans with bounds return the same results as scans without them, after mixed inserts, moves and removals, including a final group that is not full.